When an append to the contact log fails part-way, because the disk fills or the sync fails, part of a record can be left at the end of log.txt. The next contact then gets glued onto that fragment, and the log may not load at the next start. A record appended after a user's editor dropped the final line end has the same problem. The log should hold only records the program confirmed, and every new record should start on its own line.

Today LogFile::append turns the record into a line and hands it to platform::appendDurably, returning its bool. A false can mean nothing was written or that a fragment was written, and the caller cannot tell which. A later append lands straight after the fragment. The same gluing happens whenever the file's last line has no line end, which an editor can cause. Because the file is read as a stream where commas and line ends both separate values, nine to a record, a stray fragment shifts every value after it.

The durable-file layer is gaining the tools for this. appendDurably now cuts a failed write back to the old size and reports one of three results. It can also take LineStart::OwnLine, which writes CR LF first when needed, and it takes a FileCalls for injecting failures. In append I pass OwnLine and forward the injected calls. If the result is MayHoldPartialData, meaning even the cut-back failed, I set a flag and refuse further appends with a plain-words error until rewrite or truncate succeeds and clears it. Refusing is better than appending anyway, because an append would bury the fragment mid-log where it can't be spotted. The flag is mutable because the methods are const and the flag follows the file, not the object. The constructor takes FileCalls, defaulting to the system calls, so existing callers keep compiling.

Tests should cover two failures: the disk filling mid-record and the sync failing. After each, the load should show only the first record, the flag should stay clear, and a retried append should store the second record once. A further test should show that an append whose cut-back fails sets the flag and blocks appends until a rewrite succeeds.